A single log line, or the first few lines after a quiet spell, does not show up promptly. The writer thread, and likewise the console thread, only looks at its queue on a fixed poll unless a lot of output has already piled up. Lines should reach the output right away, without one wake-up per line during a burst. Idle threads should not keep waking on a short timer, but they must still notice, within a bounded time, a console that has gone away.

Today `queueLine` and `addConsole` set `wake` only when `writerSleeping` is true and `queue.MoreThanHalfFull()`. Otherwise an idle writer finds new lines only when `wait_for` times out after `kWriterPoll`, or when Flush() or a ring read wakes it. So a lone line waits up to one poll interval, and the poll keeps waking an idle process. The console side has the same shape: `LogConsole::Add` never notifies, and `ConsoleLoop` waits on `LogConsole::kPoll`. The half-full rule was meant to save a system call per line. But `writerSleeping` already tells me what I need. Whoever pushes while it is true clears it under the lock and notifies. Every line pushed while the writer is busy then sees it false and simply joins the batch. That keeps one notify per sleep, not one per line, so I'll drop the fill check.

The wait then no longer bounds latency. Its only job is to let `TellConsoleGone` run now and then. I'll give it a separate, longer idle bound of one second and use it in `WriterLoop`. In `Add`, I'll read and clear `state->sleeping` under the mutex and call `notify_one` after releasing it. A full queue returns before the flag is touched. `kWriterPoll` and `LogConsole::kPoll` are probably unused afterwards and need a look. Tests should check three things: a single line is written without waiting out a timeout, a burst causes only one wake, and a vanished console is still reported while idle.